The C++ sources in this project have drifted from one consistent layout. Brace initialisers, casts, logical-not operators, constructor initialiser lists, lambdas and long parameter lists are each written several ways. Line breaking also varies. Bring every file, this header included, to one uniform style so diffs stay small and reviews focus on behaviour.

This header declares createAssetInputStream, the AssetOpener alias, serveFrontendResource and serveResource. Its layout follows a style that the rest of the codebase is moving away from. The continuation line of the free function createAssetInputStream is indented past its return type. serveFrontendResource breaks url and archive onto separate lines when they fit together. The serveResource declaration is wrapped even though it fits on one line. The other sources touched alongside it show the target rules. Braced lists lose their inner spaces. C-style casts and the logical-not operator lose the space after them. Initialiser lists put a leading comma on each line. Long lambdas move their bodies to a new line. Lines wrap near one fixed width. I am probably best served by running the project's formatter with an updated configuration across all sources rather than hand-editing each file.

Everything here must be whitespace only. No signature, default argument such as AssertAssetExists::yes, or doc comment may change meaning. The lambda that calls serveResource in the bridge must still call it the same way. A useful check is that the project builds unchanged and that re-running the formatter produces no further edits.